The program page's editor repeats itself: the hammer and sequence rows are each built from the same dozen lines, and every structural action on the list (add, delete, paste and the like) repeats its own edit-burst and undo setup. This duplication should be removed without changing how the page behaves, so the code is easier to maintain.

Today buildEditor builds the hammer and sequence rows by hand with the same steps. Each gets a panel with a zero-margin QHBoxLayout, a QLabel buddied to a CLinkStatic with an object name, a clicked connection to its chooser, and a trailing stretch. I'll fold that into a private helper that takes references to the label and link members, the object name and the member-function pointer. That way the existing members (hammerLabel_, hammer_, sequenceLabel_, sequence_) still get assigned, and the object names "hammerLink" and "sequenceLink" stay as they are for anything that looks them up.

The structural actions each call endEditBurst and then edit with a key built from sectionId(), a record and the file-local ListAction constant, and then fetch project.program(spec_.kind) themselves. I'll move that constant into the class as ListActionField, with a comment saying it is not an entry field. I'll add a listAction member that hands the lambda both the project and the schedule and takes an int focus row back from it. addProgram is the first caller, with record -1. The other actions probably follow the same pattern and need a look. A test should check that undo still restores the list after add, and that the focused row after rebuild is unchanged.